The player-versus-plain-reader benchmark reports player CPU as a bare ratio, with nothing explaining what is being compared or why players cost more. Anyone reading the file cannot tell whether the comparison is fair, which parts of the receive path it covers, or where the CPU goes. The file header should explain the fairness terms of the comparison and record the measured breakdown of the reading threads' CPU, both before and after the recent reading-path work.

The header today only documents the knobs, VZ_BENCH_SECONDS (default 60) and VZ_BENCH_STREAMS (default 64). A reader sees two numbers and a ratio and has to guess what they mean. I want to state the fairness terms first. Both sides log in, start main video plus audio, and read every unit whole. The plain reader costs three system calls a unit: a poll, then a receive for the head and one for the body. The players decode nothing, so what is measured is only the receive path: the reading step, the frame handler, hooks and callbacks. Per-picture work does not run here, and that needs saying so nobody reads the ratio as full playback cost.

Then I record the perf breakdown, because the reasons for the reading-path changes belong next to the benchmark that justifies them. Before, the step polled in 10 ms slices to look for link-lock waiters and issued a FIONREAD per video frame, which came to about 4.8 calls a unit and 2.5–2.7× the plain readers' CPU. After, there is one poll woken by TReaderWake, no FIONREAD while nothing is decoded, and RecvUnit for a unit that arrives alone: two calls a unit and 1.3–1.4×. I also name the residual user-time costs the plain reader does not have, so the remaining gap is explained rather than left looking like a bug.

This is comment only, so no code or test behaviour changes. The figures must match the perf runs exactly, and the identifiers must match the real names.